The decimal conversion command and the answer chain show the same fraction differently. A fraction whose decimal ends only past the places shown, such as 4611686018427387904b461, comes out of the conversion command as a long exact-looking decimal instead of being cut and marked "u". Non-terminating decimals are also cut carelessly and can lose a significant digit. Both places should cut decimals the same way.

In this file, terminatingPlaces, kShownPlaces and cutDecimal live in an anonymous namespace. They count the places of 1/d when d has only the factors 2 and 5, and they cut a decimal after 17 of the 18 places, marking it "u". cutDecimal first pads back the trailing zeros that the decimal text has lost, so "0.1" does not lose its 1. The conversion command has its own cut: it drops the last character and appends 'u', and only when the value does not terminate. That drop is the bug cutDecimal's comment warns about. It also means a decimal ending at, say, the 62nd place is shown uncut, as if it were exact. I don't want a second copy of these helpers. I'll move them into a shared header that this file includes, and use them from the conversion command as well.

In the conversion command, the note still says 割り切れました whenever the value terminates. The text gets cut when the value doesn't terminate, or when the reduced denominator needs more than kShownPlaces places. A zero numerator must not trigger the cut. The test should pin 4611686018427387904b461 to "0.0000000000000001u" with the note 【割り切れました】.